Every fitting entry point (the batch, single fit, profile and covariance routines) builds its problem description from the R arguments by hand, with the same checks and the same layout decoding repeated. The copies can drift apart. This checking and setup should live in one shared place, so that every entry point validates and builds its problem the same way.

In talvo_wl2_batch the problem is built inline: a talvo::Problem aggregate with three null data pointers, n, pw, constant and a layout from decode_layout named "starts". The failure description is formatted by a direct snprintf of "a fit of %d points and %d parameters". The single-fit file already has a file-local describe_fit and decode_problem. Profile and covariance repeat the same construction by hand. I'm moving these helpers into the shared talvo_r helpers. The batch routine decodes grid, weight and targets in its own way, since it has several target columns and a set.m theta count. So the full decode_problem doesn't fit here. I'll split out an unread_problem(n, power, add_constant, m, theta_name) that only builds the problem with null pointers, and call that from the batch.

The other callers go through decode_problem. Covariance has no target, so decode_problem, data_copies and read_data skip the target whenever it is R_NilValue. In the batch, describe_fit has to take over the failure text, and it must keep the same wording and the same 96-byte buffer. Tests should pin the batch's "starts" layout errors and the failure message text, and should check that covariance still rejects a weight of the wrong length.